The test sources are formatted unevenly. Lambdas passed to Eventually are wrapped across several lines even where they would fit on one, trailing comments are aligned by hand, and short switch cases take several lines. The whole test tree should follow one consistent clang-format style, with longer lines allowed, so that diffs stay free of formatting noise.

In the relay tests, two Eventually calls wrap their single-expression lambdas over three lines. One checks that the relay stopped or that the MD stream grew by 1000 messages. The other checks the received count against receivedAtKill plus 20 * Queue / 2. Both would fit within a wider column limit. The related files show the same thing: hand-aligned trailing comments, continuation lines aligned to the opening operand, and case labels split from one-statement bodies. I am probably moving to a clang-format configuration with a longer column limit, short case labels kept on one line, one space before trailing comments, and a fixed continuation indent.

This change only reflows text. No condition, constant or streamed message changes. The "<< relay.Output()" diagnostic stays attached to the first assertion. Where a lambda still does not fit in one call, the formatter breaks after "Eventually(", which is acceptable. No new tests are needed. The existing suites should build and behave exactly as before, and running the formatter again should leave every file unchanged.